While a long background job runs, such as a move across devices, the desktop window can stall when it paints. The raster engine splits large fills over Qt's global thread pool and waits for the pieces, and those pieces queue behind our jobs. Painting should never wait on the program's own background work.

Today moveInBackground hands its copyAcross job to QtConcurrent::run with no pool argument, so the job lands in QThreadPool::globalInstance(). The icon moves, the shelf listing and the thumbnail decoding in other places do the same. The raster paint engine also uses that global pool to split tall fills and blocks until the pieces finish. If every worker is busy with a slow copy, a fill on the GUI thread just waits. The fix is to send all our jobs to a separate pool that the program owns, leaving Qt's pool free for painting. Here that means passing BackgroundWork::pool() to QtConcurrent::run. The lambda, the QPointer check and the return to the carrier thread stay as they are.

I could try raising the global pool's thread count instead. But any fixed number can still fill up, so moving our jobs to their own pool is the real fix. The interactive desktop window also calls settlePaintingHelpers early, before it paints. The test should fill every worker in our pool with blocking jobs, then fill a tall rectangle on a QImage. A watchdog releases the workers once the paint is done, or after a timeout. The test checks that the paint finished before that release, and that the pixel alpha is 128.